Menu actions bound to a named shortcut show the keys stored in the user defaults. When the desktop grants a global shortcut on different keys, or unbinds it, the menu still shows the stored keys, which no longer fire the action. The menu should show the keys that actually trigger the action, and nothing when the desktop's keys can't be shown or have been taken away. It should follow changes to those keys live. Menu bindings should also be able to work against a library the application hands them, not only against a global one.

Today `setShortcutFor` attaches a `Binding` child to the action, calls `show` with `getShortcut(name)`, and subscribes to `shortcutByNameDidChange` on the global notification centre. On a matching name it queues a refresh behind a `QPointer` guard and reads the stored shortcut again. The only thing the menu ever reflects is storage. If no notification centre exists, the action shows the current value once and never updates.

The problem is that the stored `Shortcut` is no longer always what fires the action. `Library` now knows, per registered hot key, an optional trigger string: the desktop's own description of the keys it bound, in native text. It emits `boundTriggerChanged(shortcut)` when that changes. The library is also a `QObject` with real signals, and the notification centre is gone, so the binding code has to move onto those signals anyway.

I give `show` an optional trigger. When both a shortcut and a trigger exist, the trigger wins: I parse it with `QKeySequence::fromString(..., NativeText)`. If the result is empty or its first key is `Qt::Key_unknown`, I clear the action's shortcut rather than show the stored keys, which would be wrong. That covers text naming keys Qt doesn't know and a desktop that has unbound the shortcut. Without a trigger, behaviour stays as before, including the keypad case that shows nothing. `Binding` now holds a `QPointer<Library>` plus the name. It reads `current()` and `trigger()` from the library when it updates, so a destroyed library just yields no shortcut. Because `show` has to be declared before `Binding`, and `bindingOf` after it, `Binding` moves.

I listen to two signals, with the binding as the connection context. For `shortcutByNameDidChange` I keep the queued update, as the old code did, so storage has settled before I read it. Since `invokeMethod` takes the binding as its context, a binding deleted in the meantime drops the call, and the explicit guard isn't needed. For `boundTriggerChanged` the payload is a `Shortcut`, not a name, so I compare it to the binding's current stored shortcut and update directly. I could have kept a global observer or had the binding poll the library, but explicit signals tied to the binding's lifetime are simpler. The recorder already uses the same pattern.

The public entry points become `setShortcut(Library&, ...)` and `setShortcutFor(Library&, ...)`. The old overloads without a library stay and forward to `Library::current()`. If there is none, they delete any existing binding and show nothing, instead of silently keeping a stale observer. Call sites that own a library should probably pass it explicitly; they still need a look. The setup path probably also has to delete an earlier binding before adding a new one, so rebinding doesn't stack observers. I'll check that part of `setShortcutFor`.

Tests should pin these cases down:
- A trigger in native text replaces the stored keys on the action.
- An unparseable trigger or an unknown key leaves the action with no shortcut.
- A trigger change for the bound shortcut updates immediately, and one for another shortcut is ignored.
- A name change updates only after the event loop runs.
- Unbinding or deleting the action stops updates.
- The library-less overload with no current library clears the action.
- Destroying the library leaves an existing binding showing nothing on its next update.